When a polygon is read from XML and the document repeats a vertex element name, such as two "Vertex_0" entries, it is not clearly settled which one sets the vertex. The first element of each name should win, and later repeats should be ignored. Vertex elements at or beyond the polygon's vertex count, and ones with an unknown or missing type, should still leave their vertex as created. Separately, I want a test that a copy marked not to delete its polygon can be rebuilt without freeing what it still shares with its source.

Right now `readVertices` loops k from 0 up to the smaller of the count and `vertexs.size()`. For each index it asks `Vertex2D::readTypeFromXML(k, xml)` for a type, then has a plain, textured or animated-UV vertex read itself by index. Each vertex is looked up by name separately, so nothing in this code decides which element is used when a name appears twice. That depends on how the lookup picks a match. I want the rule to be explicit: the first element of a name counts.

My plan is to walk the polygon element's children once with `ElementXML::forEachChild`. I parse each child name against a "Vertex_" prefix with the limit, keep a `seen` flag per index, and read the vertex in place with a new `readVertex`. That function checks for a "type" attribute, ignores types outside 1 to 3, and uses the matching vertex kind to read the position, colour and UV. Vertex needs to make Polygon2D a friend for this. I also split `readFromXML` so that `ElementXML::close` runs in one place, whether or not `readElement` succeeds. An alternative would be to keep the indexed lookups and make the selection helper return the first match. Walking the children once is simpler to reason about and avoids a search per index.

In the existing missing-or-unknown test I add a second "Vertex_0" with different values after the others, and assert that vertex 0 still reads (2, 3). The second test builds a source with a counting animation, copies it, marks the copy with `cantDeletePolygon`, and rebuilds it at three vertices. The source's fourth vertex must be untouched, and the copy must still point at the group. After `source = copy`, the source must have three vertices, the same group, and an interpolation size of 1. In the polygon-list tests I drop the `Probe` helper and use `polygons.get` directly. Moving `selectedAnimation` to public probably serves other tests, which still need a look.